The Preferences dialog is hard to read and maintain. Its class, its members and its handlers carry generic names: TPagesDlg2 for the class, CheckBox1 through CheckBox9, RadioButton5, Edit1, ComboBox1, StaticText9, BitBtn4/5/7 and SpeedButton1 for the controls, and RadioButton5Click or BitBtn7Click for the handlers. Nobody can tell which checkbox is "Minimize to Tray" or which button picks the tab font without looking at where the control is built. Everything should be named for what it means, including the object names that tests look up, and the dialog should behave exactly as it does now.

Today the dialog class TPagesDlg2 takes a TForm1 reference. It builds its controls in page-building functions and keeps them in members like CheckBox1, RadioButton6, Edit1, ComboBox1, Label1, RadioSF1–3 and StaticText9/11. FormShow copies settings such as Toolbar971Visible, GeDiCate, tray, split, GeCaDefa, CalcPath, ReNumber, ReDeciPlace and multiformat into those controls. copyControlsToSettings and accept read them back. The code is correct, but every line needs a mental lookup table. For example, CheckBox6 holds Toolbar972Visible (the recordbar), RadioButton5 is "Other Program", and StaticText11 is the tab font sample.

I'll rename along meaning, not order. The checkboxes become m_showToolbar, m_showRecordbar, m_showCategoryTabs, m_sortUnits, m_runOnStartUp, m_minimizeToTray, m_swapValueOnInvert and m_showAllResults. The radio pairs become m_systemCalculator/m_otherCalculator, the format buttons m_autoFormat through m_thousandsFormat, and the string-format styles m_bracketedValues, m_plainValues and m_unitsFirst. The handlers get verbs: calculatorChoiceChanged, decimalPlacesChanged, changeFieldFont, changeTabFont, useDefaultFonts, browseForCalculator. The class becomes PreferencesDialog, the window type MainWindow, and the font type FontSpec instead of tfont2. Those last two renames reach beyond this file, so the header, the page builders and every caller have to move together. I'll check the build for stray uses of the old names.

I considered renaming only the C++ members and leaving the objectName strings ("CheckBox1", "TPagesDlg2", "PageControl1") alone, since tests and accessibility lookups may depend on them. But keeping the old names in the object tree preserves exactly the confusion I'm removing. The tests are in the same tree, so I'll change the object names too: "PreferencesDialog", "pages", "showToolbar", "calculatorPath", "browseCalculatorButton" and so on. The test fixture's findChild lookups and the objectName check in command_opensTheDialogModally get updated to match, along with the main window's preferences action name.

The stored setting keys must not change, because user configuration files depend on them. Fields like Toolbar971Visible, GeSoUnit and SwopValue stay as they are, even though they are equally obscure. Renaming them is a separate job that would need migration. The behaviour stays identical too. The format index is still clamped to 0–3 and multiformat to 0–2. The QSignalBlocker still guards the decimal-places combo so that an out-of-range ReDeciPlace is left alone until the user picks a value. decimalPlacesChanged still ignores a negative index. reject still restores the remembered format and places. accept still refuses a calculator path that doesn't read back exactly, focuses the path field and keeps the dialog open.

One risk is a mismatched rename between the header, the page builders and this file. For example, a member could be renamed in one place and still be connected under its old handler name in connectControls. The compiler catches most of that. It won't catch a wrong pairing, such as m_showToolbar wired to Toolbar972Visible, so I'll check each FormShow/copyControlsToSettings pair against the checkbox label built in the General page.

For tests, the existing preference tests should pass once they use the new object names. They need to cover three things. First, the dialog opens modally under the name "PreferencesDialog" with the title "Preferences". Second, each checkbox round-trips to its own setting, which pins the pairing. Third, the font buttons ask from the window's current font, and Cancel restores ReNumber/ReDeciPlace.